The UI's start-up entry point and its global state take the whole engine context, even though the window uses only a few of its parts: the database, printers, events, quit token, endpoint and sign-in. This ties the UI layer to the context header and to everything in it. The window should receive only the engine parts it uses. Headless fallback, quit and deep links must behave as they do today.

Today init_app in the app header takes a std::shared_ptr<AppContext> and passes it straight to AppState::init. AppState keeps it in a public app_context member. Code then reaches through that member: start_background_tasks subscribes via app_context->event_sender, and on_quit cancels app_context->quit_token after a null check. Start-up reads ctx->endpoint for the updater and hands ctx to start_deep_links. So the UI sees the whole context when it needs only a handful of pieces. I want to copy those pieces out of the context once, at start-up, into a value the UI owns. That value is the WindowParts struct from ui/state/window_parts.h, built by window_parts(ctx). init_app and AppState::create/init then take it by value. The header only needs a forward declaration in place of the AppContext one. The usage comment and the on_quit comment should speak of the engine, not the context.

AppState stores the parts as its first member, so they are destroyed last and background tasks end before the engine pieces go. Accessors such as subscribe_events() and quit_token() replace the pointer walks. Start-up pulls the sign-in parts out before moving the parts into init_app, and passes them to start_deep_links. One open point is the debug log: it printed the context's address, and the printers registry pointer can stand in for it. Tests should check that quit still cancels the token and that events sent after start are forwarded.